The batch runner can save each chart it draws only as an image: `--chart-format` accepts png, jpg, pdf or svg. An image shows how a chart looks, but nobody can check its numbers from it. That matters more now that control charts exist, with their centre lines, limits and highlighted points. I want `--chart-format json` to write each chart's description instead: its axes, series data and control limits. The files should use the same numbered, captioned names and go into the same `--charts` folder. This should also work in builds that cannot render images, so charts can be checked in scripts and tests.

Right now `runBatch` calls `checkChartFormat` whenever `--charts` is given. That turns the option's text into a `ChartFormat` before any worksheet is read. `writeChartsOut` then creates the folder and, only when `TALLYRA_CHART_EXPORT` is defined, renders each chart from `context.charts()` into an image named by `chartFileName`. There is a separate `checkChartFormat` for builds without that macro, which probably refuses every format. So a build that cannot render can produce no chart output at all, and even a build that can render only produces pixels.

The JSON path has to come before `checkChartFormat`, not after it. If "json" were made another `ChartFormat` value inside the export-only code, it would still be unavailable in builds without rendering, and those are exactly where a description is most useful. So I decide "json" first, with a small case-insensitive comparison so that "JSON" also works. I call `checkChartFormat` only when charts are requested and the format is not json. In the json case `chartFormat` stays default-initialised and `writeChartsOut` ignores it; the parameter is already marked `[[maybe_unused]]`. `writeChartsOut` takes a bool for json. It still returns early when there are no charts before creating the folder, and it branches to the JSON writer before the `#ifdef` block.

The serialisation itself belongs in the core chart code as `chartToJson`, next to `ChartSpec`, not in the CLI. That header has to exist and describe the new control-chart fields: `control`, `highlighted` and `highlightColor`. Otherwise the "control limits" promised in the usage text would be missing. The CLI only decides file names and handles I/O.

Each file is named `chartFileName(i + 1, caption)` plus ".json", matching the image naming. It is written to a ".tmp" sibling first and then renamed into place, so a half-written JSON never sits under the final name. If the stream fails or the rename reports an error, I throw `Error` with "The chart file '…' could not be written.", naming the final path. A failed write can leave the ".tmp" file behind, which is worth a second look. How `std::filesystem::rename` behaves over an existing file on each platform probably also needs checking. I open the stream in binary mode so line endings are the same everywhere.

Both call sites need the new argument: the normal path and the `catch (const Error&)` path. On that error path, charts drawn before a failing run are still written before the rethrow. `kUsage` must list json for `--chart-format` and say what the description contains. Since the help text is user-facing, its wrapped layout has to stay aligned with the other options.

Tests should pin down several things. Running with `--charts DIR --chart-format json` produces one ".json" file per chart, with the same numbered, captioned stem as an image would get. Upper-case "JSON" is accepted. This works in a build without `TALLYRA_CHART_EXPORT`. No ".tmp" file remains after success. A control-chart run writes its centre line, limits and highlighted indices. An unwritable target raises the "could not be written" error. Existing png/svg behaviour should be unchanged.